The main window's button rows don't wrap when the window is narrow, so buttons get squeezed or cut off. Button rows should wrap onto further lines as needed. The extra controls each feature adds into an existing row must still land right after their anchor button, whatever kind of row layout that is.

Right now the slideshow code takes the viewing panel's layout, casts it to QBoxLayout, and calls insertWidget to place the Slideshow button and the Loop checkbox right after btnFilterEntries. If the viewing panel's row becomes a wrapping layout, that cast probably fails. When it does, both controls are silently left out of any layout. The stats view and member-update code use the same cast-and-insert pattern, and the entry-edit code does too through its own LayoutHolding helper. So I'm putting a shared helper, InsertIntoRow, in a common FlowLayout header. It takes any QLayout and an index, and each call site uses it in place of the cast. I'm not adding a separate case for each layout type.

In this file I add the FlowLayout include, switch the type to plain QLayout and call InsertIntoRow at at+1 and at+2. The bars built elsewhere drop their trailing stretches, because a flow layout has none. A test should check that btnSlideShow and chkLoopSlideShow still come right after btnFilterEntries, in that order.